The C back end's expression code mixes two concerns in one unit. One is the machinery that holds pending operand texts: the seven slots, saving and restoring them around calls, and keeping texts shallow enough for the C compiler. The other is the operator templates and variable naming. The expression header and source are hard to read and change as a result. The slot and text machinery should be separable and usable on its own by the other back-end files that need it, with generated output unchanged.

Today c_expressions.h declares both the operator-facing API and the slot machinery. That machinery covers c_take_evaluation_place and c_release_evaluation_place, c_round_pending_float_values, c_save_evaluation_state and c_restore_evaluation_state, and c_shallow_value_text with its limit c_deepest_value_text of 256. The .cpp defines c_slot_texts, c_slot_saved and c_expression_texts next to the ShapedText helpers, the wrapped "((quad)(" head, closes_at and the template room constants. I want all of that to live in its own header and source, backend_c/c_expression_texts.h and .cpp. c_expressions.h should keep only the operator templates, the assignment writer and variable names. The slot state moves with it, and the comment in the globals header has to point at the new file and at c_reset_expression_slots.

The helpers that pass texts with their shapes are inlined on purpose, because otherwise each operator moves texts and shapes through memory twice. So the moved machinery has to stay inline in the header rather than become out-of-line calls. Otherwise I would change performance, not just structure. Several back-end sources that took slots or rounded floats through c_expressions.h now need the new include, and I have to check each caller. c_reset_expression_state stays in c_expressions.h and probably calls the slot reset. Nothing about emitted C should change, so the test is that generated C is byte-identical. That includes deep nesting past 256 levels, error 111 past the seventh slot, and float rounding before calls.